Mentions held back until the friends list arrives are meant to wait only a bounded time, but that clock restarts whenever a new friends fetch begins, except right after a failed one. They should wait no longer than the cap from when they were first held, however many fetches that takes.

Today the daemon starts mMentionFriendsSince in fetchFriends and skips the restart only when mMentionFriendsRetry was set by a failed fetch. mentionFriendsMayWait adds that elapsed time to the rate-limit wait and compares the sum with MaxMentionsWaitMs. Any other new fetch restarts the clock, even though the same mentions are still pending. One probable case is decideHeldMentions fetching for a new session after a released one. So the bound is tied to fetches, not to the mentions. A second flag to cover each new path would be fragile. The handler already owns mPendingMentions, so I put the timer there. It starts in handleMentionsRetweets only when nothing is already held, and it is invalidated in finishHandleMentionsRetweets when the pending list is cleared.

The daemon then asks mentionsHeldForMs(), which returns 0 when nothing is held, and it drops both members and the retry bookkeeping. The daemon header no longer needs QElapsedTimer, and the daemon source must include NotificationHandler.h. A held mention that arrives with later mentions must not restart the timer. A test should hold mentions through a failed fetch and then a further fresh fetch. It should check that the mentions are decided once the total held time passes the cap. It should also check that the reported time goes back to 0 after they are processed.